Importing payers is not safe if the program stops partway. Today a run lists each company database before that database is finished, one payer at a time. A crash or kill in the middle can leave list entries that point at half-built or missing files, along with payers added to existing files that nothing takes back. Running the import again can then add the same payer twice. After a run stops at any point, the list should hold either none or all of its new databases, and a rerun should finish cleanly. Separately, payer CSV files should honour quoting, so a comma inside a quoted field does not split it.

Right now `createDatabases` loops over the targets. For each one it adds the list entry through `InsertDatabaseInfo` if the path is not listed yet. Then it opens the file with `Init` (creating it if needed) and runs one write that sets the year, name and backup flag and inserts that single payer. `MadeSoFar` records created files, added entries and payers added to files that existed, and `undo` takes them back, but only when a step reports failure. If the process dies between steps, nothing is undone. The list then names files that may not exist or may hold only some of their payers, and a file that existed may have received payers from a run that never finished.

I want the on-disk state to move in a few coarse steps, each one safe to stop after. First I group the targets by path into one record per file, carrying its payers in file order and whether the file existed before the run. Each new file is built complete under a `.partial` name beside its final place, in one transaction that writes the header fields and every payer. Each existing file gets all its new payers in one transaction. Only after that are the partial files renamed into place. Last, every new entry is inserted into the company list inside a single `runWrite` on the app database. A stop before that transaction commits lists none of the new databases, and a stop after it lists all of them.

One gap remains. A run that stops after a rename but before listing leaves a complete, unlisted file in place. On the next run that path exists, so the file is treated as one that was there before and gets extended. To avoid adding the same payer twice, `extendFile` first reads the payers the file already holds. It skips any target whose name and first tax ID match one of them, and it also skips duplicates within the run. Reading the held payers has to fail loudly on a query or stepping error, rather than return a short list that would cause duplicates. A leftover `.partial` from an interrupted build is removed before building again. If something already sits at the final path when it is time to rename, I fail instead of overwriting it. A missing `app.db()` also counts as failure.

On a reported failure, `undo` removes new files, whether already renamed or still partial. It deletes the recorded keys from existing files and restores `session().CompanyDeleted` afterwards. List entries need no undo, because the list transaction rolls back on its own. If `InsertDatabaseInfo` itself failed, it has probably already shown its reason, so I only show the general box when no single entry failed.

For tests I add a checkpoint hook, set through `setPayerImportCheckpoint`, that fires after each file is built, extended and put in place, inside the list transaction, and after registration. A hook that throws can stand in for a crash at each of those points. The test then checks that the list holds all or none of the new databases, and that a second run leaves each payer exactly once in its file.

The CSV side changes as well. Payer CSV reading moves from cutting lines at commas to the shared RFC 4180 records. A quote that is never closed stops the import with `unclosedQuoteText` and the line where it starts. Tests should cover a quoted field that contains a comma and an unclosed quote.